The tests are written for GoogleTest, but they wait for conditions using QtTest's QTRY_* macros. When one of those waits times out, GoogleTest does not register a failure, so a broken behaviour can still show up as a passing test. Every such wait should fail the test properly, keep its current timeout, and where useful print what was actually observed.

In the single-instance program test, Atende() and the log check are wrapped in QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own failure machinery and returns from the function. Inside a GoogleTest TEST_F there is probably no QtTest run context, so a timeout never becomes a GoogleTest failure. I will use QTest::qWaitFor with a lambda, which only spins the event loop and returns a bool, and pass that result to ASSERT_TRUE or EXPECT_TRUE. I keep the explicit 60000 and 20000 ms timeouts. The other suites make the same swap and rely on qWaitFor's default timeout.

The first wait for Atende() becomes ASSERT_TRUE, because nothing after it means anything if the first instance never answers. The log wait is an EXPECT that streams Log().toStdString(), so a failure shows what the process actually wrote. For the third instance I accept either Atende() or NotRunning, as before, and capture by reference so the lambda sees terceira. The following EXPECT_EQ on Running still tells those two outcomes apart. The tests should still pin down three things: the second run exits normally with code 0, the first instance is still running, and the stale lock is taken over.